Several test sources, and at least one non-test source, no longer match the project's formatting style. Many lines run past the column limit. Lambdas with more than one statement are packed onto a single line inside fold, remove and similar calls. Long EXPECT_EQ arguments and brace-initialised tables overflow as well. This makes the files harder to read and review, and any formatting check or later reformat produces noisy, unrelated diffs. The affected files should be brought into line with the configured style so that running the formatter over them leaves nothing to change. No test or program behaviour should change.

In the list test file, several calls put a whole multi-statement lambda on one line. Examples are the foldli and foldri calls that push an index and return the accumulator, the fold_righti expectation, and the L::remove call that records comparison pairs. Other statements are simply long: the flat_map, map_option, rev_unzip, product and flat_times expectations, the unique call over a total_order, and the split_at case table. Together they exceed the column limit the formatter enforces. The same pattern shows up in the graph tests, the hashtable tests and in program_options and solvePb in the solver source.

The cause is plain. This code follows neither the line-length limit nor the rule that multi-statement lambda bodies go on separate lines. Nothing is semantically wrong. The problem is that the next person to run the formatter gets a diff full of whitespace mixed in with their real edit.

I'm going to apply the project's formatter configuration to these files rather than rewrap by hand. Hand edits would approximate the style, and the next formatter run would then disagree in small ways. That would reintroduce the churn I'm trying to remove. Letting the tool decide gives a stable result.

The output has a few shapes that look odd but are intended. A lambda argument that no longer fits is expanded to one statement per line, and the trailing arguments go on their own line, as with the left/right index folds and the remove comparison recorder. When the first argument alone would overflow, the whole argument list moves to the next line under EXPECT_EQ, as in map_option and unique. The nested ternary in program_options gets aligned conditions across three lines. In the hashtable test's hash function, the formatter writes the mask expression without spaces around the ampersand. That looks unusual but is what the tool produces here. I'll leave it, since fighting it by hand would only be undone later. None of these shapes change tokens, only whitespace and line breaks, so evaluation order and lambda captures stay exactly as they are.

Scope is the thing to watch. I want to touch only files the formatter actually changes and not mix in any real edits. A reviewer should be able to confirm the change is whitespace-only, for example by comparing with whitespace ignored. The graph tests, hashtable tests and solver source need the same pass. Other files in the tree probably need it too, and I should run the formatter across the project and check what else it reports.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites, including the list folds, maps, slices, edits, zips, products and unique tests, still compile and pass with the same expectations. A formatter run in check mode over these files should then report no differences. That is the real acceptance criterion for this work.